Writing a settings file in place is documented to leave either the old or the new text after a crash, but only for a file of up to one page. The kill-at-any-call check only tries a small file, so it never tests that limit. When a file comes close to a page and its first setting changes length, everything after that setting shifts with each write. If a write spills over a page boundary, a kill could leave a mix of old and new text. I want tests that pin this down for a file near a page.

The kill test now runs three scenarios: replaced, in place under a long name, and created. The first two use the ExistingFile states and the last uses NewFile. All of these files are short. Every write lands well inside the first page, so the "up to one page" clause in the RewriteFile comment is never tested. I'll add a helper that takes the same states and inserts a long comment line right after ComSection in each. The padding is "; " plus 3850 'c' plus CRLF, which brings the file close to a page. Because the inserted text follows the first setting, and that setting changes length from state to state, the bytes after it move on every write. That is the case where a careless in-place rewrite would go wrong. I'll add this as a fourth scenario, "in place, near a page", under LongName.

The kill scenario alone is not enough. As I understand it, a kill stops a write only between pages, so a write that crosses a page boundary may never be caught half done. A test that kills at each call can pass even when the write layout is wrong. So I'll add a second test that checks the layout directly. It traces the writer's pwrite64 and write calls into a log beside the folder. For each pwrite64 line, a regex pulls out the size, offset and return value. The test then requires that the first and last byte of every pwrite64 fall in the same page, and that each call wrote its full size.

Some edge cases need care. The page size comes from sysconf(_SC_PAGESIZE) rather than a hard-coded 4096. The test first asserts that the last state fits within one page, so that if the padding or ExistingFile ever grows, it fails loudly instead of quietly testing nothing. It also requires at least one matching pwrite64, which guards against the regex or the trace filter silently matching nothing. Only pwrite64 is checked against the page rule, even though plain write is traced as well. I still need to confirm that the in-place path really issues pwrite64 in the form the regex expects.

Finally, the test removes the trace log and checks that the file ends up holding the last state. The new includes are <regex> for the parsing and <unistd.h> for sysconf.